The suggested print file name and the name checked for the PDF field each keep their own copy of the rule for which characters a file name may not contain (control characters and :*?"<>|). The two copies can quietly drift apart. I want one shared rule that both use, with no change in the names users get, so a later fix to the rule applies everywhere.

Today DruckDateiVorschlag trims the report name and walks it once. Slash and backslash become "-", and control characters (below 0x20 or 0x7F) plus the characters in ":*?\"<>|" become "_". PdfDateiName has its own loop with the same "_" condition but no slash handling, since it works on what getNameFromPfad returns. The two conditions are the same today only by copy. I move the "_" rule into a small helper in an anonymous namespace and call it from both functions. DruckDateiVorschlag keeps its slash rule, now done with std::replace_if before the helper runs. Order does not matter: "-" is not in the bad set, and slashes are not either, so the results match what the single loop gave. I keep the slash rule out of the helper on purpose. PdfDateiName never mapped slashes, and folding that in would change its behavior.

std::replace_if needs <algorithm>, so I still need to check the includes. <cstring> is already in use for std::strchr. The empty-name and leading-dot handling, which inserts "Bericht", stays the same, as does the nullopt return for an empty name. Tests should cover four things. "a/b\\c" suggests "a-b-c.pdf" in the data folder. A name with ':' or a tab gets "_" in both functions. A name with a leading dot gets the "Bericht" prefix. An empty input to PdfDateiName still gives no name.